The path box above the folder tree accepts a typed folder, but it gives no help while you type: you have to know and spell every level yourself. It should offer the subfolders of the folder typed so far, handle "~" and relative paths the way the box already reads them, and respect whether hidden folders are shown. Large folders must not freeze the window while they are read.

Today TFrame_Dir reads edPath through TypedFolder, which already resolves "~" and paths relative to the shown folder. It can tell whether the typed path names a real folder through PathMissing and the red mark, and it goes there with GoToTypedFolder. Nothing suggests names while the user types. The obvious route is a QCompleter over QFileSystemModel. I won't take it, because that model has its own idea of hidden and system entries, knows nothing of "~" or of the shown folder as a base, and its reads are hard to wait on. Instead I'll add a private TPathCompletion helper. It is a child of the panel, built by MakePathCompletion in the constructor. It reads the folder typed up to the last '/' on a worker thread, filters by the remaining prefix with case ignored, offers folders only, and follows the tree's setting for hidden folders. The list opens only after the read finishes. PathCompleter exposes the completer so tests and hosts can reach its popup. If a host installs its own completer on the line edit, that one wins.

Edge cases: a typed text with no slash is relative to the shown folder. "./" and "../" are kept in the text that gets written back. Each completion ends in '/', so the user can type the next level straight away. A prefix with no match leaves the list closed. Tests should cover each of these cases, including the row order. The benchmark should measure how long the window's thread spends per keystroke in a folder with 10,000 subfolders.